A Bitcoin wallet sync cannot be interrupted today. A long scan keeps running after the user closes the wallet or switches network, and it holds the service lock the whole time. Callers need to be able to stop a sync early. A stopped sync should leave the wallet unchanged and report no error.

Right now BitcoinService::sync takes the mutex and builds an EsploraClient. It then runs either fullScan or sync to completion before it applies the update to a copy of the wallet and persists it. Nothing lets a caller end that network work early. A full scan walks addresses until the stop gap with parallel requests, so it can run long while the lock is held.

I'll give sync a std::stop_token, defaulting to an empty token so existing callers compile unchanged, and pass it to both client.fullScan and client.sync. When the client reports cancellation by throwing HttpCancelled, I catch it and return before scannedAt is set and before anything is applied. The wallet and the store then stay as they were, and hasFullScanned_ keeps its value, so the next sync repeats the full scan. Cancellation is not a failure, so I don't turn it into a WalletError. The client signatures need the extra parameter. I probably also need to check that the HTTP layer actually polls the token and throws HttpCancelled. A test should stop a sync partway through, then check that it returns quietly and that the balance and persisted state are unchanged.